Pictures fitted into a cell are often large bitmap files. Before they go to Qt's smooth scaler, their pixels are copied, and that copy costs about as much as the scaling itself. I want icons and fitted pictures to be scaled without that extra copy. The result must stay pixel-for-pixel what the smooth scaler gives today for an ordinary picture with the same pixels. That holds for opaque and partly transparent pictures, for shrinking and enlarging, and for both aspect-preserving fitting and square scaling. An invalid picture should still give a blank cell.

Right now `ScaleIcon` and `FitPicture` both call `ToQImage` on the icon, scale the result with `Qt::SmoothTransformation`, and `Blit` it into a blank cell. `ToQImage` builds a separate image from the icon's pixels. For a big bitmap that copy is as expensive as the scale, and the scaled image is thrown away right after. The pixels are already 32-bit values in `icon.pixels`, one row of `width` entries after another. I can wrap them directly in a `QImage` with the const-data constructor, using `Format_ARGB32` and a stride of `width * 4`. That wrapper must not outlive the icon. Here it only lives until the end of the statement that scales and blits it, so that holds.

The code hints at a tempting further step. For an opaque picture, handing the scaler the data as premultiplied would spare Qt its own internal conversion copy as well. But at some target sizes Qt then takes a different scaling path, and the output pixels change. So I stay with plain ARGB32. I will note why in a comment so nobody "optimises" it later.

Wrapping raw memory is less forgiving than going through `ToQImage`. If the icon's width and height don't match its pixel count, the wrapper would read past the vector. So both `ScaleIcon`, on the path that reaches the scaler, and `FitPicture` should return the blank cell when `IsValid()` fails. `FitPicture`'s rounding and clamping of the target width and height stay as they are.

The test should pin the promise itself: the output equals what `ToQImage(...).scaled(...)` gives, converted to ARGB32, compared pixel by pixel inside the centred rectangle. The cases need to mix several things:
- fit and square scale
- landscape, tall and thin (37x211), and square shapes
- a same-size-ish 48 to 32, and an upscale from 7x5 to 64
- opaque and translucent pixels, with pseudo-random colours

The opaque cases are the ones where a premultiplied shortcut would diverge. For translucent cases, every third pixel is fully transparent, and the mask is set to match. I also assert that the expected top-left pixel really has alpha below 0xFF, so the case can't quietly lose its transparency. The test file needs `<QImage>` included.